Every CLI subcommand's registration function repeats the same boilerplate. It creates its own subcommand on the app, keeps its arguments in a shared_ptr, and wires the run callback by hand. The name and description are mixed in with the argument setup. Each command module should only declare its arguments and which run function handles them, so adding or changing commands stays consistent and short.

Today AddSearchCommand takes the parent app, builds a std::make_shared<SearchArgs>, calls add_subcommand with "search" and its description, registers TEXT, the file-selection options and the two flags, and ends with OnChosen and a lambda that captures the pointer and calls RunSearch. Replace, new-project, generate, fix-line-endings and show repeat the same pattern. I want a shared helper, Bind<T>(command, context, run). It owns the args object for the command's lifetime, hooks up the run function, and returns a reference to the args. Each module then only receives an already-created CLI::App and fills in its options, so it becomes AddSearchArguments. The references bound into add_option have to stay valid for as long as the command exists, so Bind must store the object somewhere stable, probably tied to the command or the context, and not on the stack. It also has to accept run functions that take either a const or a non-const CommandContext.

Since the modules no longer create subcommands, the "search" name and its description have to move to wherever subcommands are now created. I still need to look at how that registration site passes each one to the Add*Arguments functions. Tests should check that each subcommand still parses its required positionals and flags into the args, that choosing the subcommand calls the right run function with those values and returns its exit code, and that the help text stays the same.